Opening a program window is slower than it should be. Each window decodes the whole background picture as soon as it is built, even though the picture is larger than any window and only the part behind it is ever seen. Windows should open faster and use less memory.

Today the ProgramWindow constructor builds background_ straight from the resource ":/pictures/background.png". That means the full picture is decoded into a pixmap for every window at construction, before anything is shown. paintEvent then just draws it at 0,0. So each window pays for decoding and holding pixels it never displays. I plan to leave background_ empty in the constructor and fill it on the first paint. There I read the picture through a QImageReader with its clip rect set to rect(), so only the window-sized top-left part is decoded. Because the pixmap is drawn at the origin, what appears on screen should stay the same.

This belongs with the other start-up work: group frames are being painted by hand instead of through style sheets, and fonts are chosen from family lists instead of enumerating the system. Neither of those touches this file.

The cache is tied to the size of the first paint, so I need to check whether these windows are fixed in size. That is probably true, but it needs a look. I also need to know how the reader behaves if a window is ever larger than the picture. If the read fails, background_ stays null and the read is simply retried on the next paint. A test should check that after the first paint the pixmap matches the window's size and equals the matching top-left part of the full picture.